The console wakes too often while data streams over the serial cable. Serial reads, display updates and link updates each wake it separately and each repaints on its own. I want these wakeups and repaints to line up, so the console uses less effort while staying responsive. The receive LED must still flip for every frame.

Right now QtSerialPort reads the port every 20 ms, set by kReadIntervalMs. The header comment says 20 ms holds under 40 characters at 19200 baud, which is half a frame. The display tick is 50 ms and the link tick is 250 ms. Neither is a multiple of 20, so most read wakeups fall between the other ticks, and each one repaints separately. My understanding is that Qt's coarse timers align their wakeups to shared boundaries. So if I set the read interval to 25 ms, the 50 ms and 250 ms ticks should land in the same wakeup as a read, and their repaints can be done in one pass.

The limit is that the receive LED has to flip once per frame. At 25 ms a read holds under 50 characters, which is still under a frame, so that stays true. I still need to check that this port's timer really is Qt::CoarseTimer, and I'll update the header comment to match. A test should pin the value at 25 ms. It should also check that a stream of frames still produces one LED toggle per frame.